The render tool's input check for wav output only asks whether the input is a regular file. A file that fails to open, or one too large to read, gets past it or is reported as "no such file". The tool should refuse such input up front and say the real reason on stderr, naming the file.

Right now main for the wav path builds a readable lambda. It calls fs::is_regular_file and otherwise prints "<input>: no such file". That check never opens the file, so a file that cannot be read gets past it and fails later inside WriteWavReporting, and every other refusal is mislabelled as missing. The rest of the project is moving to OpenRegularFile, which refuses non-regular files and files over a byte limit with a FileError that carries the actual reason. I want a CheckInput beside CheckOutputs that opens the input with OpenRegularFile and kDefaultReadLimit and closes the descriptor at once. It catches FileError and prints "vantra3-render: " followed by e.what().

I reuse the shared opener and don't repeat stat logic, so the tool's answer matches what the readers will do. main then calls CheckInput for both batch and single input, and its header gets a comment. I still need to confirm that ::close is declared here, probably through unistd.h. Tests should pin a missing path, a folder and an oversized file, each refused with the path named.